The host-resolution and port-22 connection header depends on raw `sockaddr_storage`. That drags Winsock or BSD socket headers into everything above the platform layer. The engine and shell backends should be able to resolve and connect without seeing any system header, now that the os module becomes a shared platform layer.

Today `resolve_host` returns a vector of `sockaddr_storage`, and `connect_port_22` takes one. This header gets that type by including `api/os.h`, which pulls in `winsock2.h`/`ws2tcpip.h` or `sys/socket.h`/`netdb.h`. So every file that includes this header inherits system headers. The platform header now moves to `os/os.h`, no longer includes any system header, and offers an opaque `os::SocketAddress` with `parse` and `on_port`. `os::resolve` and `os::connect_stream` already speak that type. The simplest fix is to switch both signatures here to `os::SocketAddress` and the include to `os/os.h`. Adding a local wrapper instead would only repeat what the platform layer holds once.

The implementation behind these declarations probably still needs to change to use the new API. That means `SocketAddress::parse` for IPv4 literals and bracketed IPv6 literals, `on_port(22)` in place of writing the port into the raw storage, and no more `memcpy` into it. Callers that read `ss_family` or touch the storage directly need a look. Tests should pin down that IPv4 and bracketed IPv6 literals are taken as addresses without a lookup, that other text goes to the resolver as the part before its last colon, and that a connection attempt targets port 22.